The sources follow no single layout. Some lines run well past the width used elsewhere. Continued expressions put the `+` or `||` at the start of the next line in some places and at the end of the line in others. Template headers are split onto their own line, and some short functions are packed onto one line. This makes review noisy, because unrelated whitespace churn mixes into real edits. I want the whole tree, including the command-line tool, the print jobs, the forms and the tests, to have one consistent formatting. Nothing should change in behaviour, messages or output.

In the command-line print commands, the code mixes styles. `runProtocol` builds its bad-date message from a long `QStringLiteral` concatenation, with the `+` leading the continued line. `runJournal` passes its arguments to `PrintJobs::printJournal` on one overlong line. `runJob` has its `template <typename Job>` header on a separate line. The `ZORVEK_CLI_COMMAND` registration for `protocol` runs past the width that the `journal` one keeps to. The same patterns occur elsewhere: in `sameFolder`, in the saved-elsewhere notice, in `refuse` and `isSafePartName`, in the `addItem` calls of `TfrmGurnal`, and in the test slots.

I want to fix this with a formatter over every file rather than by retouching these spots by hand. Hand edits would drift again with the next change, while a tool can be rerun and checked. The rules that fit what most of the code already does are these: binary operators end the line rather than begin the next one, a template header joins its declaration, and arguments wrap at a fixed column. Under those rules, `runJob`'s header goes onto one line, the `+` and `||` move to line ends, and over-wide calls break after an argument. The macro call is wrapped like an ordinary function call. The one-line category handlers in `TfrmGurnal` get expanded.

The risky parts are the string literals. The formatter must only move whitespace between tokens, never split or rejoin the text inside quotes. Adjacent literals, such as the two halves of the "no program opens .docx" message, must stay adjacent so that they still concatenate. Cyrillic text may be counted differently from ASCII when measuring width. Some wrapped lines may therefore look uneven, but that is cosmetic. Nothing in the `--date` parsing, the `--out` handling or the exit codes should move.

Because this is whitespace only, there is nothing new for a test to pin down. The project should build, and the existing tests should pass unchanged, particularly the ones comparing message text such as the "Печать протокола не выполнена" prefix and the native-path notice. It is probably worth adding a check that rerunning the formatter leaves the tree untouched, so the layout stays consistent.